Converting Euler angles to a 4×4 float matrix is slower than it should be. The three angles' sines and cosines are fetched through an out-of-line call that returns them in memory. The nine rotation elements are then built from those stored values, so the hot path never keeps them in registers. Nor does it benefit from AVX on processors that have it. I want this conversion faster in the common case, with exactly the same bits as today for every order and every input, including awkward angles. Callers use it heavily, and any change in results would break reproducibility.

Today euler_to_mat4f_body decodes the order from the w component and reads the three angles. It swaps the first and third when the order is flipped and negates all three when it is negated. It then calls sincos3_f into two small arrays and computes the four products cc, cs, sc and ss. It fills the nine elements by the two formula sets that depend on o.s. With the axis variables as initialised, it writes each element straight to o.at[n] and sets row and column 3 to (0, 0, 0, 1). Otherwise it writes into a zeroed matrix in order, so that a later write wins. The sines and cosines come out of a call through memory. The lane evaluation inside that call cannot be inlined into the conversion or specialised for AVX.

My plan is to pull the element formulas into a rotation_from function that takes the six floats and returns the nine elements. That way both paths share one expression of the arithmetic, and the bits cannot drift between them. angle_matrix wraps the swap, the negation and sincos3_f around it. The non-default-axes path becomes its own noinline function, euler_to_mat4f_any_axes, and keeps the zeroed-matrix write order exactly as it is now.

For the default axes I add a template, euler_to_mat4f_lanes<L>, that calls kalu7_elem::sincos3_lanes<L> inline on the three angles converted to double. It gets the sines and cosines back in __m128 registers. It pulls out lanes 0, 1 and 2 with cvtss, a shuffle and movehl, then feeds rotation_from and writes the fixed positions. An SSE2 instance is compiled as it is, and an AVX instance under a target pragma. The AVX one is marked flatten so the whole body really gets compiled for AVX. The body dispatches on kalu7_elem::has_avx(). Without the lanes header's macros it falls back to the scalar path. I still need to check that sincos3_lanes, the lane types and has_avx exist with these signatures in elementary_sincos_lanes.h.

The returned mask holds the decided sine of lane l in bit l and its cosine in bit 3 + l, so 63 means all six are decided. The new sincos3_float_finish suggests redoing only the undecided lanes in place. I choose not to. A call in the middle of the hot path would force the vector state and the angles to survive it, which costs the common case. Instead, when done is not 63, which happens rarely and is marked unlikely, I rerun the whole conversion through euler_to_mat4f_any_axes. That path also covers angles outside the shortcut's domain. With default axes it writes the same positions, so the bits match.

Edge cases: the swap and negation must happen before the double conversion, exactly as in the scalar path. Negating NaN or infinity must not change which path produces the result. Since the fallback recomputes from the record rather than from the partial lanes, the result is the scalar one. The fixed indices 3, 7, 11 and 12 to 15 are only valid under the default axes, which the guard in the body ensures.

Tests should compare the lane paths bit for bit against the scalar path for every order code. They should cover random angles, huge arguments, values near rounding boundaries that force the undecided-lane fallback, zeros of both signs, infinities and NaN. They should force the SSE2 and AVX variants separately where the machine allows, and confirm that the non-default-axes function still yields today's matrices.